In the standalone player, a product whose first channel configuration has one output only plays through the left speaker on an ordinary stereo desktop. When the product also accepts the same inputs with two outputs, the player should open the device with two outputs so both speakers sound. A device that really has one output should still work.

Right now reloadAudioDeviceState sizes the device request from getMainChannelCounts, which reports the processor's main bus input and output counts. When that means one output, the audio device opens one channel, and on a desktop that is the left speaker alone. The channelConfiguration list may already offer the same input count with two outputs, but nothing looks at it when the device is opened. Changing the processor's buses would affect more than the device request. So I will add a helper that begins with the main counts and, only when numOuts is under two, searches channelConfiguration for an entry whose numIns matches and whose numOuts is exactly two. If it finds one it returns that entry, and otherwise the main counts are used unchanged.

A device that has only one output should open with that one. The player then runs the processor with the outputs the device actually has, so asking for two does no harm. I also need to declare the helper in the header. For the test, I will use JACK with a parameterised number of playback ports and the product's real configurations. It should check that the processor ends up with one input and as many outputs as there are ports, and that the signal reaches each monitored port, at most two of them.